On Windows, identifying a file reads and writes path strings as UTF-8, while the platform's other file functions treat the same strings differently. For non-ASCII names the computed identity can therefore disagree with the file actually opened. Identification should use the same path encoding as everything else.

IdentifyFile and the local Wide helper build their paths with std::filesystem::u8path, so the incoming std::string is decoded as UTF-8. When the file cannot be identified directly, the fallback name in wouldBe is written back with u8string(). The comment I'm putting on Wide says what I want instead: the path should be read the way the platform's other file functions read it. If those functions use plain std::filesystem::path construction, a name with non-ASCII characters becomes a different wide path here than it does when the file is opened. Then the identity and the "would be" name stop matching other path strings for the same file.

My fix is to construct std::filesystem::path directly and format the result with PathText from platform/files.h, so the conversion back to a string is shared and not repeated by hand here. I still need to check that PathText exists there and round-trips path(...) construction. The lowercase loop only touches ASCII 'A'–'Z', so multibyte characters pass through unchanged. A test should identify a missing file whose name or parent directory has non-ASCII characters. It should check that wouldBe matches what the other file functions produce for that path, apart from ASCII case folding.